Two test files each define their own copy of the same tiny container proc. It is a proc that is also a DSP context, reports itself as a container, and is either enabled or not. The factory tests call theirs "test_nest" and the dump/error tests call theirs "test_mini_container". The copies are identical apart from the name, so a change to one can drift from the other, and the test suite registers the same kind of proc twice under two names. I want one shared container test proc that both test files use, registered once, so the tests exercise the same thing.

Right now this file declares a class Nest deriving from KAProc and KADSPContext. Nest returns true from isContainer, does nothing in process, and ties isEnabled and isProcEnabled to one enabled_ flag. A file-level KAProcRegistryEntry registers it as "test_nest". Its make helper builds procs through KAProcFactory::theFactory().createProc, and the tests check three things: a nest created in an inner context gets that context and the root context, a nest created without a context gets neither, and "test_nest" shows up in getRegisteredNames. The other test file holds a MiniContainer with exactly the same body, registered as "test_mini_container". The two classes exist only because each file grew its own.

The graph test support header already collects shared test procs behind registerGraphTestProcs. That is the natural home. I'll move MiniContainer there, next to the other test procs in the velko::test namespace, and put its registry entry in the support source alongside the other entries. It goes in the header, not an anonymous namespace, because both test files need the concrete type: one constructs it directly and the other uses dynamic_cast. I considered keeping "test_nest" as a second name, but that would just keep the duplication in another form. In this file I'll alias Nest to velko::test::MiniContainer so the casts stay readable.

The catch is registration. The entry now lives in the support library, and it probably only gets linked in when registerGraphTestProcs is referenced. So make has to call registerGraphTestProcs before it asks the factory for anything, and so does RegisteredNamesAreListed, which reads the name list without going through make. The other file needs the same call before it constructs a MiniContainer. The support header also has to include dsp/DSPContext.h, since the class now derives from KADSPContext there. I should check that calling registerGraphTestProcs more than once does no harm. Its body still needs a look.

For the tests, the factory tests should switch to "test_mini_container" and keep pinning the same behaviour as before. The proc gets the given context and the root context through the cast, a null context leaves both null, and the name appears in the registered list alongside the file's other local procs.